When a request is sent and needs an acknowledgement, the wait for the answer is supposed to last VUR_SHM_ACK_WAIT_S seconds. Today the clock only starts once the request is written and the sender begins reading the ack queue. If the thread is delayed after the write, for example by scheduling or a slow enqueue, the caller can wait longer than the documented limit. The wait should be measured from the moment the request leaves, so that callers get a predictable upper bound. The existing ack-reading call with a timeout in seconds must keep working as it does now.

In MsgSendEnq, a request that needs an answer is marked bNeedAck and filled with FillMessage. It is then written with VurShmWriteEnq, and only after that does the code call VurShmReadAck(iSeqId, VUR_SHM_ACK_WAIT_S, &pAck). VurShmReadAck turns its relative seconds into an absolute deadline at its own entry: MonotonicMs() plus the clamped seconds times 1000. It then hands that deadline to MsgReadWaitUntil. So any time spent between building the request and entering VurShmReadAck gets added on top of the 60 s. That includes filling the slot, the write itself, and any preemption after the write. The "no answer within %d s" message then understates how long the caller actually waited.

The underlying read already works with an absolute deadline, because MsgReadWaitUntil takes uiDeadline. The clean fix is therefore to let the caller choose the deadline. I will split VurShmReadAck into a thin wrapper and an internal ReadAckUntil that takes the absolute uiDeadline. The wrapper computes the deadline from iTimeOutS exactly as before, so other callers of VurShmReadAck see no change. I could instead subtract the elapsed time from the seconds argument, but that loses precision to whole seconds and adds conversions both ways. Passing the deadline through is simpler. MsgSendEnq will compute uiDeadline right after setting bNeedAck, before FillMessage and the write, and pass it to ReadAckUntil.

ReadAckUntil belongs in an anonymous namespace, since it is a file-local helper. MsgSendEnq sits earlier in the file, so it needs a declaration near the top. That forward declaration has to match the internal linkage. A plain declaration at global scope followed by a definition inside an unnamed namespace would name two different functions, so I need to check that the pieces line up and the call resolves. The null check on ppMsg, the iAckMsgQuene < 0 early return and the FromSlot handling all stay as they are. The deadline is the only thing that moves.

One edge case comes from computing the deadline earlier. If FillMessage or the write takes a long time, the deadline may already have passed when the read starts. MsgReadWaitUntil then has to make at least one non-blocking attempt, so an answer already in the queue is still picked up. That behaviour is worth confirming. A test should delay the sender between the write and the read and check that the total wait stays within VUR_SHM_ACK_WAIT_S. A second test should check that VurShmReadAck with a negative timeout still acts as a zero wait.